The JACK stress tests duplicate two pieces of setup. Each test that starts its own JACK server repeats the same block: check that the server is running, fail if JACK is required, and otherwise skip with the server's problem. Each stress file also has its own small helper that reads a repeat count from an environment variable and falls back to a default: TARNOMBI_JACK_STRESS_RUNS with 30, and TARNOMBI_JACK_STRESS_STARTS with 10. I want this setup in one place so the tests stay consistent as more are added. The variable names, the defaults and the skip/fail behaviour must stay exactly as they are.

At present both tests in the stress file, EveryReceiveGetsTheLibraryWhileAnotherProgramChangesThePeriod and AServerThatStopsAnsweringEndsTheReceiveInsteadOfHangingIt, construct a JackServerProcess. Each then has the same six-line guard. If isRunning() is false, it fails with "JACK is required here: " plus getProblem() when JackTestServer::isRequired() says so, and otherwise calls GTEST_SKIP with the problem. Separately, numberOfRuns() in this file reads TARNOMBI_JACK_STRESS_RUNS and returns it when it is positive, otherwise 30. The link-window test has a near copy, numberOfStarts(), for TARNOMBI_JACK_STRESS_STARTS with a default of 10.

For the count, I'll move a single countFromEnvironment(variable, fallback) into the shared test support, next to PeriodChanger, and declare it in that header. Each caller then passes its own variable name and default. The rule carries over unchanged: getIntValue of the variable if it is greater than zero, otherwise the fallback. So an unset, zero, negative or non-numeric value still yields the default.

The server guard can't simply become a function. FAIL() and GTEST_SKIP() both return from the enclosing test body, and a helper function would only return from itself. A macro is the honest way to keep the early exit. I'll call it REQUIRE_SERVER(server), keep it local to this file, and parenthesise the argument. The macro body is a bare if-statement, not a do/while(0). That is acceptable because it is only used as a standalone statement right after construction, but it shouldn't be placed under an unbraced if/else. The order also matters: FAIL returns before GTEST_SKIP, so a required-but-missing server still fails rather than skips.

Nothing in the tests' behaviour should change, so no new test is needed. A useful check is that the suite still skips without JACK, still fails when JACK is required and absent, and still honours both environment variables with their old defaults. The link-window file needs the shared header to be included. That is probably already the case, since it uses the support code, but it is worth confirming.